The loader tests build their contacts with long brace lists of field enumerators and values. The contact in NumbersAndSpeedDials alone takes about a dozen lines, and the fixtures look nothing like the "User2=...; FileAs=..." lines the tests compare the stored book against. The same fixtures should read in that compact text form, so setup and expected output look alike and are quick to scan. The file also carries a vCard-folder scenario that pulls in file-system helpers, which do not belong in the in-memory loader tests. The tested behaviour must not change.

Each OutlookLoaderTest case fills an InMemoryAddressBook through book.AddContact with an initializer list of ContactField/value pairs. The results are then checked through test::RenderAddressBook, which writes each contact as "Field=value" pairs joined by "; ", one contact per line. So a reader sees one notation for input and another for output. In the numbers test the input is twelve lines of braces for what is, in rendered form, a single long line. The sibling writer, inclusion-report and contract tests have the same setup pattern.

I want a shared helper that takes the address book and a string in the rendered form and adds the contact. I'll call it test::AddContact, next to the other vCard fixtures in support/VCardFixtures.h, since that header is already included here. One parser should turn the text into field/value pairs, so the contract test's vCard backend can feed the same strings to test::ContactCardText. I could keep the brace lists and only shorten them with a local alias, but that leaves two notations. Writing the fixtures in the rendered notation means an expected book state can be copied almost straight into setup.

The parser has to be exact about separators, because the loader tests lean on odd values. Pairs split on "; " and each pair splits on the first "=". Values contain commas ("Lee, Ann", "W2:5,M:3,O:", "H:3,M:4,E:1"), spaces and parentheses ("(555) 000-0002", "call 5550007"), and colons. Most important, the inclusion test depends on whitespace inside flag values: " Y" and "YES " must reach User2 untrimmed, or the case that shows padded flags are not "yes" loses its meaning. An empty flag becomes "User2=;" and must still set the field to an empty string rather than skip it or fail. I'll check the parser against each of these. Field order in the string shouldn't matter to the in-memory book, and the tests only compare rendered output, which has its own order.

The vCard scenario, OutlookLoaderVCardTest.UnmarksExcludedCardsInPlace, is the only reason this file includes VCardFolder.h and TempDir.h. It checks that loading from a vCard folder leaves an included card byte-identical and rewrites an excluded one to "X-VELMORA-SYNC:No" while keeping NOTE. It also drops X-VELMORA-CONTACT-ID and X-VELMORA-SPEED-DIALS. That is a property of the vCard folder store as much as of the loader. I'm removing it from the loader tests along with both includes. I still need to confirm that this behaviour, especially keeping unrelated lines and the untouched included file, is covered elsewhere, probably in the vCard folder or contract tests. If not, it needs a new home there.

The other test files move the same way. OutlookWriterTest drops its WriteWith helper, which existed only to pass a vCard folder factory, and goes back to a single Write on book.Factory(). The inclusion-report test swaps its private AddContact for the shared helper. The contract test's backends take a string_view, so the FieldValues alias and algorithm include go. After that, the `using F = ContactField` alias in this loader file may be unused and can go.

The assertions stay unchanged: the Load() strings and RenderAddressBook output in InclusionAndUnmarking, the speed-dial and number masks in NumbersAndSpeedDials, and the per-setting names in NameField. They should still pass, which shows the text form builds the same contacts. The padded-flag cases in InclusionAndUnmarking are the most sensitive check on the parser.